The service's wiring is built around a single `frame::App` record. That record holds every file path, the admin endpoint, the public peers URL and the management port, and every subsystem reaches into it. Status, peer handling, auto-peer selection and publishing rules all depend on one shared object, so none of them can be read, tested or changed on its own. Start-up should build each subsystem with only the files and settings it owns. The HTTP routes should be assembled from what each subsystem contributes, and the existing endpoints and shutdown behaviour should stay as they are.

Right now `runService` opens the rule store with `publish::OpenStore` and creates a manager through `publish::NewManager`. It then builds a `frame::App` from the context, the executor, the store and the manager, and fills in its fields one at a time: address and status files, yggdrasil config, admin socket, auto-config file, candidate file, public peers URL and management port. `startAddressWatcher(app)`, `startAutoPeers(app)` and `frame::routes(app)` each take the whole record. The status handler is an `App` member that reads `addressFile` and `statusFile` from the same object. The god-object shape is the root cause. Every handler can see every field, and there is no way to tell which subsystem owns which file.

I want each piece to own its own inputs. The status routes need only the address and status files, so they get a small `NodeFiles` value. `NodePeers` takes the config file, the admin endpoint and the candidates file. `AutoPeers` takes the context, the executor, an `HTTPClient`, the node peers, the auto file and the public peers URL. Rule management becomes a `RuleApi` over the store and manager, with the management port. The address watcher receives the context, the executor, the address file, the store and the manager instead of the record.

There is an obvious alternative: keep `App` and split its fields into nested structs. I'm rejecting it because the handlers would still hang off one object, and route registration would still be central. Instead, each subsystem gets an `addRoutes` on a shared `frame::Router`. The router is created with `make_shared` because `rootHandler` probably needs to keep it alive for the server's lifetime. `serveConsoleFile` becomes the fallback, and `GET /healthz` moves next to `GET /api/status`. The order of registration matters only if patterns overlap, so I'll keep status first and the console fallback last.

Other things are cleaned up along the way. The store and manager methods move to lower-case names, so `StopAll` becomes `stopAll` and `OpenStore` becomes `Store::open`. `raiseOpenFileLimit` lives in `process`, and its result is deliberately discarded with a `(void)` cast. `listenPort` currently uses a try/catch around `std::stoi`, which would accept input like "80abc". It will use `net::parsePort(...).value_or(0)` instead. A port that fails to parse still yields 0, so one that used to parse partially will now become 0. The management port now has to reach the manager through `setManagementPort` as well as reaching `RuleApi`. I still need to check why the manager needs it; it is probably for the loopback guard. The includes change accordingly: `frame/app.hpp` is dropped and `frame/routes.hpp`, `peers/node_peers.hpp` and `base/http_client.hpp` come in.

Lifetimes are the main edge case. The manager is now a stack object rather than a pointer from `NewManager`. It has to outlive the shutdown coroutine, which captures by reference, and `io.run` returns before `runService` unwinds, so that holds. `NodeFiles` is copied into the status handler's lambda, so it does not matter that the local goes out of scope. `AutoPeers` holds references to `http` and `nodePeers`, which are declared before it and are therefore destroyed after it.

Tests should check that `GET /api/status` still reports the address, network status and `Ready` from the two files. They should also cover `/healthz`, unknown paths falling through to the console, and each subsystem's routes still answering. `listenPort` should return 0 for a non-numeric port, and shutdown should still stop every forwarder before the server drains.